Before a fork copies the process, the receiver state's locks are taken in one fixed order and released in the reverse order. Today that order is written out twice, once for taking and once for releasing. A lock added to one and not the other, or misplaced in either, could deadlock or leave a lock held in the child. The order should be declared once, so that release always mirrors acquisition.

TakeLocks acquires the seven locks of ReceiverState one by one: lifecycleLock, logLock, writeLock, portLock, dataLock, then feedLock and callbackObjectsLock. ReleaseLocks names the same seven again, written backwards. Nothing ties the two lists together. When someone adds a lock, they have to place it correctly in both, and the only thing keeping them in step is attention. I'll declare the order once, in a small helper that returns a std::array of the seven Lock pointers. TakeLocks walks that array forward and ReleaseLocks walks it with reverse iterators. That way the reverse order comes from the same source and is never written by hand.

I keep pointers in the array rather than copies. A copy can't be taken anyway: Lock is going to derive from NoCopy and drop its explicitly deleted copy operations, and copying is still not allowed. The note about feedLock and callbackObjectsLock being held only briefly moves up to sit with the order declaration, where it now belongs. The sequence itself stays exactly as it is, so behaviour shouldn't change. A test should check that all seven locks are held after TakeLocks and that all are free after ReleaseLocks, with TryAcquire failing or succeeding accordingly.